When an entry's rest to pay is paid off or overpaid, and the entry is then rewritten so the rest grows again, the VAT owed is not given back. Only a rest that had held the VAT owed down restores it. Afterwards, VAT owed on entries that had been cleared is wrong. The VAT owed should be rebuilt from what the entry's payment rows have not yet paid of its VAT, the same way a deleted payment does it.

In rewrite_entry, to_pay and vat are worked out from the stored owed (do_zaplaty) and vat_owed (kw_pod_doz). vat is then reset to the entry's rounded kw_podatku minus vat_paid_by_rows only when vat_owed is positive, vat_owed >= owed, and to_pay > owed. A rest that is zero or negative usually has zero VAT owed, so vat_owed.sign() > 0 fails. The fallback is then vat_owed plus the change in kw_podatku, which never returns the VAT the rows did not actually pay.

I will widen the guard so that owed.sign() <= 0 also qualifies, still only when to_pay > owed. I am not simply dropping the vat_owed test, because a positive rest that never held the VAT down should keep its stored figure. The payment-refund path in zapis_zapl needs the matching widening; it uses D.sign() < 0 there, which may deserve a look for the exactly-zero case. A test should cover an overpaid entry and a zero-rest entry whose value is raised. Both should end with VAT owed equal to the tax minus what the rows paid. An unpaid entry should keep its old behaviour.